The Add Recipient sheet checks one thing only: that a name is not given without an email address. It does not hold the address to the rule an imported list follows. An address whose domain is written in its own letters, such as one with "müller", is not kept in the xn-- form an imported list would give it. Addresses the send would later refuse get into the list with no warning. These include non-ASCII local parts, domains with no top-level name, and text that is not an address at all.

Adding a person by hand should take and refuse the same addresses the import does. An accepted address should be stored in its ASCII domain form. A refused one should keep the sheet open, beep, and show the reason in the sheet's error caption, without adding anyone.

Today AddRecipientFromSheet reads the email field with the same trimming helper it uses for the name fields. If a name is typed with no address, it beeps and shows AddErrorCaption. Otherwise it stores whatever was typed. The caption's text seems to be fixed, since the code never sets it. That is the cause: the sheet applies no address rule, so a hand-added person can carry an address the import would have converted or rejected. The problem only shows up at send time.

Rather than write a second validator inside the window, I plan to use the reading the rest of the app relies on, ReadTypedAddress from MailboxText. That way the sheet, the import and the typed header fields stay in agreement. It returns a verdict with a refusal string and the addresses. When the refusal is non-empty, I beep, set the caption's title to that refusal, show the caption and return false so the sheet stays open. Because the caption now shows different messages, the missing-address case also has to set its own text ("Please enter an email address.") explicitly. Otherwise a refusal left over from an earlier try would stay on screen. When the address is accepted, I store verdict.addresses, passed through CString256 the way the old stored value was, so its length stays within the same bound.

There are a few edge cases. Input like " Jörg Müller <joerg@bücher.example> " with surrounding spaces and a display name should still give the bare xn-- address. For that I trim the raw field text before handing it to the reader. An empty field with empty names still closes the sheet and adds no one. I also need to check that the other typed-address fields elsewhere follow the same reader, and that the header form puts IDN domains into ASCII.

The test should post 'ADDr', fill in the sheet, and post 'ok  ' for each case. Accepted addresses must close the sheet and add exactly one row with the xn-- address. Refused ones ("用户@example.org", "ann@example", "ann at example.org") must beep once, keep the sheet shown, leave the count unchanged, and show a caption containing the reason. Each refused case ends by cancelling with 'not!' so the next case starts clean.